The project-file helper, which locates a project's parameter, topic, access, certificate and bank files, lives in the app layer. Yet the CLI, params, update and bacnet code all need it, so lower layers depend on app. It should move to common, with the same behaviour everywhere.

Today the EDE import command includes app/ProjectFiles.hpp. It builds an app::ProjectFiles from the project directory, hands its access() and parGen() paths to the AccessEditor, and prints app::kAccessFileName in front of the refusal text or "saved". Params (certificatesFolder), the update step list, the MQTT test command, UpdateCheck and several tests reach into app the same way. Certificates and UpdateCheck are not app code, so they pull app in as a dependency. That is the need. I move the header to common/ProjectFiles.hpp and put the class and the file-name constants at the tessivor namespace level, next to the other common helpers. A forwarding alias left in app would keep the wrong dependency alive.

In this file I only swap the include, sorted among the common headers, and drop the app:: qualifiers. The output and exit codes stay as they are. Every other user needs the same edit, including the AccessEditor, editor-cycle and grid-scroll tests. The existing tests that write and read kAccessFileName and the other names should keep passing with their app:: qualifiers dropped, since they pin the file names and paths.